Sorting long media lists by name is slower than it should be, and it may not always follow the reference order. The fast per-character GBK table for name keys is meant to make preparing many names cheap. If the codec drops a few invisible characters, though, the table's view of the codec's output breaks, and every name falls back to the slow codec path. Sorting large libraries should use all available cores. Preparing and sorting names should stay fast. The result must match the sequential order exactly, ties included, for lists of tens of thousands of entries.

Today `Cp936Table` builds its lookup in one step. It encodes every basic-plane character at once with the codec. It then walks the resulting bytes and gives each code unit one byte, or two when the lead byte is between 0x81 and 0xFE. Surrogate halves get length 0. This assumes every character produces at least one byte. The codec drops a few invisible characters, so that assumption fails. The walk then credits a dropped character with the next character's bytes and loses alignment. It usually runs out of bytes early, or fails the final `at == encoded.size()` check. Either way `valid` stays false and every name goes through the codec. That defeats the table exactly when many names have to be prepared for a sort.

I want to encode each code unit on its own, keeping one `QTextCodec::ConverterState` across the calls. I record whatever byte count comes back, which is zero, one or two. If a character ever gives more than two bytes, I give up on the table. I also don't want to trust the per-character results blindly. So I append them all and require the joined bytes to equal the bulk encoding before calling the table valid. That keeps the promise in the comment that the table is used only when it reproduces exactly what the codec gives for all characters at once. Guessing a character's byte count from its lead byte is what broke, so I'd rather not keep refining that heuristic.

Length zero now means "encodes to nothing", so it can no longer also mean "surrogate half". I'll add a distinct marker, `kNotInTable` = 0xff, for code units the table won't handle. `appendThroughTable` must check for that marker to fall back to the codec, with `out` restored to `mark`. It must also skip the low-byte push when the length is zero, otherwise a dropped character would leave a stray byte. Each code unit's bytes still go out the same way as before: the high byte first when the length is 2, then the low byte. The comments on the struct and on `appendThroughTable` need to say this.

The other part is sharing work across threads. The sorting side gets a parallel quicksort that has to reproduce the sequential result. Keys may well be prepared in pieces too, so `SortKeys` needs an `append` that merges another set of keys onto this one. The texts are copied over as they are. Each `Name` has its `firstSegment` shifted by the current segment count. A `fallback` is shifted by the current fallback count only when it is non-negative, since negative means none. Each `Segment`'s `key` is shifted by the current byte size. Then the byte buffer and the fallback list are concatenated. I take all the bases before touching anything. Reserving up front avoids repeated growth, although the byte and fallback buffers simply get appended to.

The parallel sort depends on `compare` being callable from several threads at once. The comparison path, including `fallbackKey`, probably needs a look to make sure it doesn't lazily mutate shared state. The table itself is built once and only read afterwards.

A test should build a list long enough to be split across threads, with many repeated names. It should check that orders 3 and 4 produce exactly the ids the reference quicksort gives over the same keys, ties included. The size test should grow so that several threads really do run. Separately, names containing characters the codec drops should produce the same keys through the table as through the codec. Surrogate pairs should still take the codec path.